The observation import holds a whole file in memory before it checks anything, so a large file costs memory in proportion to its size, and it cannot read from a stream. Its checks are also loose in some places and too strict in others. Numbers such as "5.", ".5", "+5" or "1e1" are probably accepted. Non-ASCII place codes, NUL characters and overlong lines get no clear message. Invalid UTF-8 is reported against line 1. A valid file that happens to contain U+FFFD is refused. Any line-level problem should name the file, line and field. An unreadable path or a directory should be named too. Memory use should stay flat however long the input is.

Today parseObservations takes the whole file as a QByteArray. It strips a BOM, decodes everything with QString::fromUtf8, and then refuses the file if the text contains QChar::ReplacementCharacter, always citing line 1. That check has two faults. A file that really holds U+FFFD, for instance in a comment, is rejected even though it is perfectly valid UTF-8. A bad byte deep in the file is also blamed on line 1. The code then splits the text into lines and tracks duplicates in a QHash keyed by day, place and time. The bytes, the decoded text, the line list and the hash all live in memory together, so memory grows with the file.

My plan is to read one line at a time from a QIODevice and decode each line with a QStringDecoder. A decoding failure can then be reported as "the line is not UTF-8 text" with the real line number, and a genuine U+FFFD passes. Duplicate detection moves into a temporary table, EA010MS_LOAD, whose primary key is date, place and time. Rows are staged with ON CONFLICT DO NOTHING, and LINE_NO is kept so the earlier line can probably still be named. The final store into EA010MS becomes a single INSERT … SELECT with ON CONFLICT DO UPDATE, run once the whole input has been checked. Keeping the checks in a C++ set would still grow with the input, and the table's key already does that work, so the database is the better place for it.

Reading line by line also needs a bound on line length. Otherwise one endless line brings back the memory problem. I refuse any line longer than 1024 bytes, comments included, with the message "the line is longer than 1024 bytes".

Numbers get a strict shape through isPlainNumber: an optional minus, then digits, then optionally a point followed by digits. The loose parser probably took "5.", ".5", "+5" and "1e1", which the stations never write. A field holding a NUL gets its own message. A place code outside ASCII, such as ß, falls to the existing code-group message with the character quoted.

The file entry point, importObservationFile, still has to open a path and should hand off to a device-based function, importObservations. When the path is a directory or does not exist, the error must begin with the file name and "the file cannot be read", rather than surfacing as something vaguer.

The tests should pin down each new refusal with its exact message and confirm that nothing is stored for that day. They should check that a comment holding U+FFFD imports one row, and cover the directory and missing-file messages. The most important one is a streaming test. I'll use a sequential QIODevice that generates 20,000 observations on demand: the header from importColumns, then two places per minute across days from 2025-01-01, with SNOWFALL left empty. The test checks the count returned, checks that the generator actually produced all 20,000 lines, and checks the rows in EA010MS for January 2025 along with U_EMP_NO 'IMPORT'. That shows the import really consumes a stream and never needs a seekable file. The memory figure for a large file belongs in the README rather than in an assertion, since timings and memory vary too much between machines.